The block element editor's inspector offers no controls for image blocks or embed blocks. Where those modules belong, there are only commented-out placeholders, so selecting an image or an embed shows nothing specific to it. Users should be able to inspect and edit an image block's figure and an embed block's settings from the inspector, next to the existing alignment and CSS class panels.

Right now addAllModulesForTargetObject registers, in order, the alignment module, the text alignment module, and the CSS classes module. Each goes through addInspectorModuleOfClassIfApplicable. If none of them applies, the non-inspectable placeholder module is inserted at index 0. The image figure and embed slots exist only as comments between text alignment and CSS classes. So an image or embed block gets only the generic modules, or only the non-inspectable fallback if those don't apply. Now that the image figure and embed inspector modules exist, I can turn those placeholders into real registrations. They stay in the same slots, after text alignment and before CSS classes, and I include their headers. The colour placeholder stays commented out. Each module presumably decides for itself whether it applies, so this controller needs no block-type checks of its own. That is why I register them through the same helper rather than branching here.

The image module will need a media picker. The blog editor is gaining beginPickingMediaItem, which takes the inspector's frame and a completion handler, and cancelPickingMediaItem. The module should cancel picking when it goes away. A test should check three things. An image block shows the figure module. An embed block shows the embed module. A paragraph shows neither. It should also check that the fallback module no longer appears when one of the new modules applies.